Three separate places (the event generator tests, the event-loading test and the travel benchmark) each hand-write their own fake trip that implements both CEventHost and CEventGenTrip. They all override the same twenty-odd methods but with slightly different hard-coded answers. Every change to either interface means editing all of them, and the copies already drift apart. I want a single configurable fake trip that every test and the benchmark can share, set up per case through plain fields. The existing generator tests should keep behaving exactly as they do now.

In this test file, GenTrip derives from CEventHost and CEventGenTrip and already works the way I want. Its fields are public: party, date (1848-06-01), start (1848-04-01), an owned weather and node, pace, post, daysOnRoute, daysSinceStop, risk, an allowed set of event codes, a flags set and speed. IsEventPossible checks allowed. SetSceneFlag inserts into or erases from flags. LowerDaySpeed keeps the minimum. The other two fakes are rigid by contrast. One returns constants and answers true for every event and every scene flag. The benchmark's answers false for every scene flag.

I plan to move a GenTrip-style class into a shared test header and keep GenTrip here as an alias. That way none of the existing test bodies need to change. The shared class has to carry everything the three fakes rely on. That means GenTrip's current fields and defaults, plus one thing the other callers need: a way to say "every event is possible" without listing codes. This file's tests only populate allowed, so they probably won't notice an extra switch that defaults to off. The alias is unqualified, so I need to check that this file can see the shared namespace. The alternative was to keep three fakes and only share a base class. I rejected it because the constant answers are exactly what drifts.

The callers need some adjustments. The loading test used to get true for every scene flag. With a set-backed fake I'll seed it with the specific flags the generator consults, which I think are kFlagNoFood, kFlagNoMeat and kFlagNoTag15. I should double-check that this list is complete, or that test's results will change. The benchmark wants no flags, so the empty default fits. Its weather becomes owned by the trip, so the daily NewDay call has to go through trip.weather. Tests should confirm that the generator suite, the loading test and the benchmark output are unchanged.